The non-replacing rename has fallback paths for systems without the no-replace flag: a hard link followed by unlinking the source, and a check-then-rename for folders and for file systems without hard links. These paths are the hardest to reach on a developer's machine, and today tests cannot reach them at all, because the system calls are fixed in file-local helpers. I want those calls to be swappable so that a test can imitate a missing flag, refused hard links, a failed unlink or an existing target. The behaviour on real systems must not change.

Right now the non-Windows path of NoReplaceRenamer::rename calls renameat2 with RENAME_NOREPLACE directly, under Q_OS_LINUX and SYS_renameat2. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it drops into renameWithoutFlag. That helper lstats the source. It sends folders to testThenRename and everything else to linkThenUnlink. linkThenUnlink hard-links the target, falls back to testThenRename on EPERM, EOPNOTSUPP or ENOSYS, and removes the source. If that unlink fails, it removes the new link and restores errno. FallbackRenamer::rename repeats the path checks through acceptablePaths and then calls renameWithoutFlag itself. All of these are free functions that call lstat, rename, link and unlink directly, so nothing in a test can step between the logic and the kernel.

The need is testability of the branches that matter most for never replacing anything. Examples are the link that is refused with EPERM, the unlink that fails after the link worked, and a target whose lstat fails with something other than ENOENT. None of these can be produced reliably on a normal test file system. I want each system call behind a small member function of NoReplaceRenamer: renameNoReplace, renameReplacing, hardLink, removeFile and status. The decision logic then moves into members too, and a test subclass can override one primitive and force a given errno.

For status I don't want the raw struct stat in the interface, since a fake would have to fill it in. So I introduce a small Node with device, inode, size and a folder flag, filled from lstat. Only the folder flag is used by the logic itself. The other fields let a fake describe a node fully and leave room for identity checks later. testThenRename keeps its exact rule: a target counts as present when status succeeds or when it fails with any errno other than ENOENT. errno is only read after a failed call because of the short-circuit.

This also makes FallbackRenamer simpler. Today it overrides rename and duplicates the path checks. Instead it only needs to override renameNoReplace so that it fails with EINVAL. NoReplaceRenamer::rename then takes its normal fallback route through renameWithoutFlag, after the same acceptablePaths checks. Its rename override goes away, so the two classes can no longer drift apart. On platforms without SYS_renameat2, the base renameNoReplace sets ENOSYS and returns -1, which reaches the same fallback. That means the #if around the call inside rename can go. The comment about EINVAL also meaning "folder into itself" still holds, because the fallback then fails in the same way.

Outside this file, the class declarations have to change. The new primitives and members must be declared and made virtual so that overrides take effect, Node must be defined, and the FallbackRenamer rename declaration must be removed. Probably they should be protected, so that tests reach them only through a subclass. The old file-local helpers and exists disappear, so I need to check that nothing else in the file still uses them. The Windows branch is untouched.

Tests should use a fake subclass to pin down a few cases. A refused link with EPERM leads to the test-then-rename path, and it refuses when the target is present. A link failure with another errno returns false without a rename. A failed removeFile after a successful link removes the target and keeps the original errno. A status failure other than ENOENT on the target blocks the rename. Folders never go through hardLink. FallbackRenamer never calls the flagged rename successfully and still renames into a free name while refusing an occupied one.